The troubleshooting test assumes every new status info re-reads the profile file, so a value changed on disk shows up at once. The decoder should read the profile only once per initialization, and the test should say that a change appears only after re-initializing.

Today LanguageSwitchTurnsTroubleshootingOff does two things. It writes TSS002=0 under ENU and expects TROUBLESHOOT_TYPE_NONE. It then writes TSS002=1 and expects TROUBLESHOOT_TYPE_RESOURCE from the very next Create on the channel. That only holds if the profile is consulted again on every lookup. Once the decoder reads the profile once per initialization, which is the behaviour wanted, the second expectation would probably fail, because the decoder would still hold the old value.

I keep the second write but assert the stale result, NONE, from the same decoder. This pins the caching rather than just stepping around it. I then call m_decoder.Initialize with m_sProfile and L"MODEL1" and expect RESOURCE, so re-initialization is shown to pick up the change. I still need to confirm that MODEL1 is the model the fixture set up, so re-initializing changes nothing but the profile read. I also add a short comment so the middle assertion does not look like a mistake.